Several benchmark programs each carry their own hand-rolled "best of N runs" timing loop. Each has its own clock alias and its own min-of-durations code, and some return seconds while others return milliseconds. The zip extraction benchmark has a local variant that also runs an untimed cleanup step before each run. The copies drift and clutter the benchmarks. Benchmarks should time their work through one shared helper, and the extraction benchmark should keep excluding cleanup of the previous output from the measured time.

In this benchmark, a local best_of template takes a run count, a clean callable and a timed callable. For each run it calls clean first, then times f with steady_clock, and returns -1 as soon as f reports failure. Otherwise it returns the minimum duration in seconds. The ours and seven lambdas use it to time extract_all and a 7z invocation. Both wipe their output directory before each run without timing the wipe, because removing the last run's output costs about as much as writing it. The other benchmarks repeat the same min loop without cleanup, so I am moving them all to the shared header's vk::testing::best_seconds (and best_ms where milliseconds are wanted).

Here the shared helper needs the cleanup hook, which I pass as a trailing callable after the timed body. That hook must stay outside the timed region, and it must run before every run, including the first. The failure contract also matters. The old code returned -1 when f returned false, and ours and seven return r.ok() and the system() status for exactly that purpose. I still need to confirm that best_seconds keeps the -1 short-circuit for bool-returning bodies. Other callers pass void lambdas, so the helper probably has to handle both return types.

Once this file uses the helper, its chrono include and Clock alias are dead and can go. I keep the note about removal cost as a short comment at the call site. A test of the helper should check three things: the cleanup callable runs once per run, and before the timed body; cleanup time is excluded from the result; and a false return yields -1 without running the remaining reps.